Every request that carries a bearer token costs an extra database round trip just to ask whether its session is still open. For a client that sends many small requests with the same token, this check is a noticeable share of each request. The same goes for parsing the SQL text, which clients repeat with different parameters. I want those repeats to be cheap, with no change in behaviour. A session that ends through logout or a password change must still be refused at once on every server of the cluster. That includes a server whose link for hearing about ended sessions was cut and later restored.

Today `callerSession` first checks the token's seal through `verifiedMember`, which keeps already-opened seals in `m_verified`. It then calls `pomini_session_valid` on the shared pool for every request, whatever the answer was a moment ago. `onLogout` closes the session with `pomini_session_close` and keeps no local state. Each SQL item is also classified by `classifyStatement`, which parses the text every time.

I can't simply cache "this session is valid" next to the seal. A logout or password change handled by another server has to take effect here immediately, and a cache with a time limit would leave a window. So the database has to tell every server when a session ends. I'll add a `SessionWatch` member that owns its own long-lived connection, opened through `connect(kSharedPool, true)`, and logs through `writeLog`. It starts after `m_overdue` in the serving routine and stops before it once `listen_after_bind` returns. The announcement mechanism itself, probably LISTEN/NOTIFY, lives in the new file and the database side, which I still need to check.

The order of operations in `callerSession` matters. If the session isn't already known, I take a ticket from the watch before asking the database, and I remember the session only if a ticket was given. That way an end announced between the database check and the remember can't be lost: the watch can refuse or void the ticket. When the watch isn't listening, it probably hands out no ticket, and every request falls back to asking the database. `known` takes the session id, the member id and the current time, and `remember` takes the token's `expires`, so entries lapse with the token. To avoid recomputing `sessionId` per request, `m_verified` now stores a small `Verified` record holding the holder and its session id.

The listener sits idle for hours, so a database that vanishes without closing the socket would go unnoticed. For that connection only, `connect` adds TCP keepalives (idle 30, interval 10, count 3), each only when the configured database string doesn't already set it. It also appends " sessions" to `application_name` so the connection can be found in `pg_stat_activity`. The key edge case is reconnection. Announcements sent while the listener was down were heard by nobody, so after reconnecting the watch must drop what it remembered and not trust it.

There are a few smaller changes. `onLogout` also calls `m_sessions.forget(id)`, so this server stops trusting the session without waiting for its own announcement. Statement classification goes through a new `classifyRemembered`. It keeps results in a mutex-guarded map, skips texts longer than 8192 characters, and clears the map once it holds 4096 texts. In the pool, the `discard all` reset is only sent when a lease ends, and the next acquire finishes reading its answer before handing the connection out. That change sits elsewhere, but it serves the same goal of shaving round trips.

The test should run two servers. It logs in on the first and uses the token twice on the second, so the second remembers the session. Then it logs out on the first and expects 401 on the second straight away. It then repeats the whole sequence, this time terminating every "pomini-server % sessions" backend after the second server has remembered the session and before the logout, and waiting for those backends to disappear. This pins the fallback to asking the database while no listener is connected. Finally it waits for both listeners to reconnect and checks the second server still refuses, which shows that remembered state from before the cut is not trusted.